The sources are formatted by hand and do not agree with the project's formatter settings. Running the formatter over the tree reflows many lines: the designated initialisers in the tests, the lambdas passed to RunProgram, the trailing comments in the system colour table, and the include order in the SettledWindow test. Each later change then carries unrelated formatting noise. I want every touched source to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically and future diffs show only real edits.

In this test file, the ControlLayout entries for cmdOK and cmdCancel pack kind, name and tabIndex on one line and put keyFlag on a continuation line. The two tests that call RunProgram pass a second lambda whose body is indented from the start of the statement. The formatter lays both out differently. Once a braced initialiser is too long for one line, it wants one designator per line, aligned under the first. It also wants the lambda arguments of RunProgram aligned as separate call arguments. In ReturnAndEscapeClickTheSettledButtons the line is long enough that the break comes right after "const int status =".

I will run the formatter rather than fix these by hand. Hand edits would drift again, and the goal is that the tool's output is the reference. The same run reaches the other files. In the SettledWindow test it moves runtime/SettledWindow.h to the top as that test's main header, separated from the other includes. It packs the Button helper's return and the buttons array more tightly. In the Qt colour table it shifts the aligned trailing comments one column left, so the longest entry has a single space before the slashes. I will not accept or reject individual hunks. The whole tree should end up exactly as the formatter leaves it.

The risk is small but real. Reordering includes could expose a header that relied on something included before it. Putting SettledWindow.h first is a useful check that it compiles on its own, so the build has to be watched there. Nothing semantic should move. The constexpr arrays keep the same elements in the same order. The lambdas keep the same captures and bodies, including the comment that pressing Escape unloads the last window and ends the program. The system colour roles keep their indices.

No new test is needed. The existing ones should pass unchanged: frmAsk still shows "OK: hi" after Return, Escape and closing the window still end the program with ExitNormal, and SettledWindow still picks the same default and cancel buttons. What should hold from now on is that running the formatter again is a no-op. That check probably belongs in whatever verification the project runs, and it still needs a look.